The launcher's message boxes, in the import dialogs and elsewhere, let Qt guess whether a text is rich text. A folder name, a system error or an engine message that looks like markup, such as "h<i>x", is then shown wrongly. Every launcher box should show its texts exactly as written, with line breaks kept and no links.

Today QtImportUi::ask calls setText and setInformativeText on a QMessageBox, and show uses the static QMessageBox::information, warning and critical. The launcher failure box, the missing-data-folder box, the offline warning and the first-run setup box do the same. Qt's default text format is AutoText, so any text that looks like markup gets rendered as HTML. These texts carry user names, OS error strings and engine output, so the guess can be wrong. setTextFormat(Qt::PlainText) covers only the main text. QMessageBox has no setting for the informative text's format, and that label only exists after setInformativeText. So after setting both texts I go through the box's QLabel children, find the ones whose text matches, and set them to plain text with external links off.

I declare this in the import dialogs header so the launcher code can share it. I also add a helper that builds a modal OK box with an icon and title, to replace the static calls. Those need a null parent to work for the early error. Every call site has to switch over. The test harness should check that each message box it sees shows all its texts as written, and fail any box that would read them as markup.